A couple of statements in the JACK pedal test file don't match the project's automatic formatter output. Running the formatter rewraps them, so the check flags the file and unrelated changes pick up noise. Reflow these spots so the file is already formatter-clean, with no change to how the tests behave.

Two places are off. In the LocalPedal constructor, the jack_set_process_callback call puts the client, the no-op lambda and nullptr on a single line. The formatter wants the arguments broken onto a continuation line after the opening parenthesis, probably because it treats an inline lambda argument specially. In the APedalThatLeavesIsReportedGone test, the EXPECT_TRUE wrapping Await breaks inside the argument list, so the 10s timeout hangs on its own aligned line. The formatter prefers breaking right after EXPECT_TRUE( and keeping the whole Await call, lambda and 10s together on one indented line.

This is whitespace only. Every call, argument, lambda body and timeout stays exactly as it is, so no behaviour changes and no new test is needed. The right fix is to apply the formatter's own output rather than hand-tune a different wrapping, because anything else would just get flagged again. Other files may need the same treatment, and that is worth checking by running the formatter across the tree. The existing tests passing unchanged is enough to confirm this.